The range of GPS days the run accepts, from 1980-01-06 to the end of 2077-12-31 in MJD, is written out separately in several places: the broadcast-clock date check, the start/stop check and the leap-second table. The copies could drift apart. Keep one definition that every check uses, so that they all accept the same dates.

In this file, baddate compares the clock epoch t against the private constants TCLKFIRST and TCLKEND, 44244.0 and 80034.0. The start/stop reader keeps its own MJDFIRST and MJDEND with the same values. The leap-second code has its own MJDGPS0. The numbers agree today, but only because each copy was written out with the same values. I will put MJDGPS0 and MJDRNXEND in the calendar header as ints, next to the two-digit-year rule they come from. Here I drop the local pair and compare against those names. The int values convert to double in the comparison, so t >= 44244 and t < 80034 behave exactly as before. Keeping the half-open upper bound matters: a clock epoch at 80034.0 itself stays BCBAD_TCLK. Unrelated to that, the start-after-stop test repeated in the reader and in startup becomes the shared norecord helper.

This file probably needs the calendar header included, or already gets it through another include. That needs a check. The other users of the old names also need a look: the reader's inrun and the leap-second file now refer to the shared names. A test should pin a clock epoch just below 44244, at 44244 exactly, just below 80034, and at 80034. The results should match what the old constants gave.